The "RepairPlanned" row, a follow-up planning link followed again as a reload, does not behave like a real browser. It calls plan.htm directly with hand-made parameters. The row should open the repairs list first and follow the "Zaplanuj" link that the list itself renders, so the test checks what users actually click.

At present the RepairPlanned row in rows() has an empty setup step. Its action opens "plan.htm" with n_31=plan and Naprawy_Id put together by hand. That skips the list page entirely, so the row would still pass if the list stopped rendering the link or rendered it with different parameters. A companion test already switches to finding the HREF on naprawy.htm and requesting it as is. This row should do the same.

For setup, the tab opens "naprawy.htm" with n_6=l and Numer_l set to the id plus "/2026". The list probably finds repairs by their number, not by their Id. The action then follows the link whose href contains "n_31=plan&Naprawy_Id=" + id + "&". The trailing "&" matters: without it, id 1 would also match 10. The expectation "Naprawy\\[\\d+\\] added" stays the same. The number format should be checked against how the workshop fixture numbers its repairs.